Text fields never bring up the on-screen keyboard. When a field begins editing, no keyboard will-change-frame, will-show or did-show notifications are posted, and nothing is posted when editing ends. Apps that move their layout out of the keyboard's way have nothing to react to. Beginning editing should bring the keyboard up once. Its end frame should sit flush with the bottom of the main screen. Moving focus straight from one field to another should leave the keyboard up. Ending editing, including a forced endEditing(true) that overrides a delegate refusing to end, should take the keyboard down.

Today UITextField::becomeFirstResponder asks the delegate whether it may begin, calls UIControl::becomeFirstResponder, sets m_editing and handles clearsOnBeginEditing. resignFirstResponder asks textFieldShouldEndEditing, resigns, clears m_editing, tells the delegate textFieldDidEndEditing and sends editingDidEnd. Neither path touches the keyboard, so no keyboard notifications are ever posted. The obvious fix is to call UIKeyboard::show once editing has begun and UIKeyboard::hide where it ends.

The hard case is focus moving between fields. When the second field becomes first responder, the responder machinery in UIControl::becomeFirstResponder probably resigns the current first responder first. That would run the first field's resign path and hide the keyboard, and then the new field would show it again. Observers would see a hide followed by a show. I don't want to push the whole check down into the responder chain. A file-local flag, s_handingOver, set around the base becomeFirstResponder call is enough: the resign path skips the hide while a handover is under way. This also relies on UIKeyboard::show doing nothing when the keyboard is already up, so the second field's show posts nothing. I still need to check that in UIKeyboard. The flag is reset after the base call whether or not it succeeded.

A forced endEditing(true) must end editing even when the delegate says no. So I'll move the teardown into a private finishEditing: resign, clear m_editing, hide unless handing over, notify the delegate, send editingDidEnd. resignFirstResponder calls it after the delegate check. A new public endEditingForced calls it without that check, and returns early if the field is not first responder. It also holds a shared_from_this reference so the field survives callbacks that might drop it. UIView::endEditing(true) then needs to call endEditingForced on text fields; that lives elsewhere and has to change with this. The delegate's textFieldDidEndEditing should still fire exactly once on the forced path.

The test observes will-change-frame, will-show, will-hide and did-show. It focuses one field, then the other, and advances one tick. It expects exactly will-change-frame, will-show, did-show, an end frame whose maxY equals the main screen height, and UIKeyboard::isVisible. It then installs a delegate that refuses to end. endEditing(false) must fail and leave the field editing. endEditing(true) must succeed, call the delegate's end callback once, post will-change-frame then will-hide, and leave the keyboard hidden. Observers are removed at the end so other tests are not affected.